Loading an XML file accepts character references that name no character: `&#0;`, a surrogate such as `&#xD800;`, anything above `&#x10FFFF;`, and numbers too large for 32 bits, which wrap round to some other character. The parser decodes them into bytes that are not text, or into a different character. If the value lands in a cell and the file is saved again, the program writes a file it then refuses to read. Such a file should be refused at load, with a message that quotes the reference and gives its line. Valid and merely malformed references should still load as before.

Today `Load_Xml_Text` first rejects bytes that are not valid UTF-8 and reports the line and offset. It then hands the text to pugixml's `load_buffer` with escape decoding on. pugixml decodes numeric references without checking that the result is a real character. `&#0;`, `&#xD800;` and `&#x110000;` come out as bytes that are not text. A 32-bit overflow such as `&#4294967361;` quietly becomes `A`. Once the tree is built, the decoded value cannot be told apart from text that was written directly, so checking afterwards is not enough. The refusal has to come from the raw text, before pugixml sees it.

So I want a scan over the text just before `load_buffer` that finds the first reference naming no character. When it finds one, it resets the document and throws `UserError` in the form "name: the character reference X names no character (line N)". I put this in its own helper so that the load path only states the rule. Turning off escape decoding is not an option, because every ordinary reference would stop working. Checking at save time would be too late: the user would get no pointer to the line in the source file.

The scan must read references the way XML does, not the way a naive search would. Only `&#digits;` and `&#xhex;` with a lowercase x and a closing semicolon count. `&#X41;`, `&#;`, `&#x;` and `&#65` without its semicolon are not references, and they stay as literal text. Comments, processing instructions and CDATA sections do not decode references, so a `&#0;` inside them must be skipped, including a comment after a DOCTYPE. The numeric value has to be judged without overflowing: a run of digits longer than 64 bits must still be refused, not wrapped. Its quoted form in the message should be shortened with "..." so the message stays readable. I keep `&#1;` accepted, since the goal is values that can be written and read back, not full XML 1.0 strictness. UTF-16 input with a byte-order mark must give the same result and the same line number as UTF-8. I still need to confirm that the text reaching this point has already been converted to UTF-8.

The test should table the refused cases with their exact messages and line numbers: zero, high and low surrogates, past `0x10FFFF`, the 2^32-plus-65 wrap, a very long number, a refusal after a comment that holds `&#0;`, and a UTF-16 file. A second table should check accepted cases by their decoded attribute value: control character one, newline, the malformed forms kept literally, `&#x10FFFF;` as four UTF-8 bytes with references ignored in comments, PIs and CDATA, and `&#233;` in UTF-16 decoded to é.